The column-major panel elimination in the LU solver copies the panel block into a contiguous workspace and then copies it back. Both copies loop over a column count known only at run time, even though the common case is a full-width panel of fixed size. The compiler therefore cannot unroll or vectorise the inner copy well, and these copies sit on a hot path for large factorizations. The copy-in and copy-out should be faster for full-width panels. Narrower trailing panels must still work, and the numerical results must stay bit-identical.

Today `eliminate_panel_copied` has two hand-written double loops. The first walks rows `0..rows-1` and, for each row `a[k0 + r] + k0`, writes `width` entries into `column(c)[r]`, that is `ws.panel + c * kPanelRows + r`. The second does the reverse at the end. `width` is `ke - k0`, a runtime value, so the inner loop has a variable trip count. Most panels are probably exactly `kPanel` wide, and only the last panel is narrower, so the compiler misses unrolling with a constant stride it could easily use.

I want the inner loop's length to be a compile-time constant in the full-width case, without writing the copy code twice per direction. I plan one template, `transfer_columns`, parameterised on the type of `width`. A dispatcher, `transfer_panel`, passes `std::integral_constant<std::int32_t, kPanel>` when `width == kPanel` and the plain `int32_t` otherwise. The comparison `c < width` then reads the constant through the integral_constant's conversion. The two directions share the body through an `into` flag. Since the flag comes in as a run-time bool, the compiler probably hoists or unswitches that branch, so I accept it rather than templating on direction too. A separate function per direction would also double the specialisations for little gain. I need `<type_traits>` for `integral_constant`.

Edge cases: widths smaller than `kPanel` take the generic path unchanged. `rows` stays runtime in both paths. The panel indexing `c * kPanelRows + r` must match the `column` lambda exactly, or the elimination would read the wrong data. The copy-back must still cover only `width` columns, so it does not overwrite columns past `ke`.

This is pure data movement, so results must be identical. A test should factor matrices whose size is a multiple of `kPanel`, and others that leave a narrow trailing panel, and compare the pivots and factors against the reference elimination. That exercises both the constant-width and the runtime-width copies in both directions.